Port names such as "pty", "tcp-listen:PORT" and "tcp:HOST:PORT" are parsed by hand in several places: the spy name builder, the serial port choices list, the port class and the TCP line. The copies can drift. Every place should read port names from one shared parsing, so they agree on what a name means.

SpyName works on the raw text of the port name. If the name is exactly "pty", it uses the pseudo-terminal's device path. If the name starts with "tcp-listen:" and ends with ":0", it builds "tcp-listen:" plus the device path, so the spy is named after the port that was actually bound. Otherwise it uses the name as given. The prefixes and the ":0" suffix check duplicate what the TCP line and the port class parse on their own. A prefix typo or a new way of writing a name would leave the spy disagreeing with the port.

TPort now keeps a parsed Port_name. SpyName asks it IsBarePseudoTerminal and ListensOnAnyFreePort, and builds the name with Port_name::Listen(DevicePath()).Text() instead of joining strings. I still pass port.Name() in the plain case so existing spy names keep their text. Edge cases to pin down in tests: "pty:LINK" must not count as bare, and "tcp-listen:ADDRESS:0" likely still counts as any free port. The port-zero case should produce the same "tcp-listen:…" text as before.